When the refinement create is continued from the tiling layout, the tiles marked there as skipped are stored but never applied: the create command rebuilds the tiles with its own skip flags. Those marks should reach the newly built tiles. Tests should be able to confirm this.

Today continue_refinement_create copies the marks into pending_skip_tiles whether or not a create is pending. If a create is pending it then calls run_create_command, but the create_command it builds never receives them. The checks rebuild the tiles, so the user's skip choices are lost. The existing test only asserts on pending_skip_tiles, which proves the marks were stored, not that they were used. I'll give create_command a skip_tiles vector, with the same (jy - 1) × x-count + ix - 1 indexing. The command replaces the rebuilt tiles' skip flags with it only when the counts agree, so a stale or mismatched layout can't corrupt them. run_create_command moves pending_skip_tiles into the command and clears it, so the marks apply to one create only and can't leak into a later one.

In continue_refinement_create I'll return early when no create is pending, and store the marks only after that check, so nothing is left behind. The header gets a comment saying pending_skip_tiles is handed to the next create command. It also gets a const mesh_state() accessor, so the test can read mesh_state().tiling.skip_flags. The test should pin down three things: the first tile's flag is 1, exactly one flag is 1, and pending_skip_tiles is empty after the create.